The program is German throughout, but the texts Qt supplies itself still come up in English. The input box shows "OK/Cancel", and the right-click menu of a text field offers "Copy" and "Select All". Users of a German office program should see "Abbrechen", "Kopieren", "Alles auswählen" and so on. Qt ships these translations in the distribution package qt6-translations-l10n, but the program does not use them yet. The wanted outcome is that Qt's standard dialogs and context menus appear in German wherever those translations are installed. There should also be a check that fails clearly when they are missing.

Today nothing installs a translator for Qt's own strings. QDialogButtonBox and QLineEdit's standard context menu therefore fall back to their English source texts, even though the application's own labels and menus are German. The fix is to load the German Qt catalogues at startup. I will put that loading in a small helper, DeutscheQtTexteLaden in an uebersetzungen header. It returns whether the catalogues were found, so both the program start and the tests can call it. I prefer this to translating every button by hand with setText. Hand translation would miss the context menus Qt builds internally, and it would have to be repeated for every dialog.

The entry point includes the new header and calls the helper early, before any window opens. The helper has to look where the distribution package puts the files. Probably that is QLibraryInfo's translations path, which is where qt6-translations-l10n installs qt_de and qtbase_de. A missing catalogue should not stop the program. It should simply leave English texts, so the helper reports false and the caller carries on.

The test in the window infrastructure suite should pin down the real visible effect, not just that a file loaded. I first require that DeutscheQtTexteLaden returns true, with a message naming the missing package so a bare build machine gives an obvious failure. Then a QDialogButtonBox with Ok and Cancel must show "Abbrechen" once the mnemonic ampersand is stripped. A QLineEdit's createStandardContextMenu must contain "Kopieren" and "Alles auswählen". For those entries I strip the ampersands and cut off the tab-separated shortcut part, so that accelerators and key hints do not break the comparison. The menu is held in a unique_ptr, since the caller owns it.